When the reminder box is ticked and no reminder interval was stored, pressing OK saves an interval of 0, so the reminder the user just turned on never runs. A stored interval should also stay as it is unless the user changes the drop-down. What OK saves should match what the preferences sheet shows.

Today RemindChoices and RemindChoiceIndex only turn an interval into a drop-down position. When the stored MessageRemindInterval is 0, the drop-down still shows "once a day" (index 2), but remindInterval stays 0. Ticking the box then saves remind on with no interval. Going the other way and always taking the interval from the drop-down is also wrong. It would overwrite a stored value such as 7 that the drop-down cannot show exactly. So the drop-down should change the interval only when the user picks an item, and ticking the box should borrow the shown item only when the interval is 0.

I am adding two pure helpers that the sheet's event handlers will call. The first sets the interval from the picked item's data, or to 0 when the choice is -1 or out of range. The second sets remind, and if the box is ticked with no interval, it fills the interval from the shown item. A table-driven test should cover these cases. A stored 7 is kept through an untick and retick. Choice 0 writes 1. Choice -1 writes 0. Ticking on a stored 0 writes 3 for the default item and 4 for item 3.